A run that is asked to write a plot can die while drawing the figure. By then the analysis has taken most of the memory, and the font library first loads its configuration only when the figure's text is drawn. That library does not survive running out of memory partway through loading. After hours of analysis, the run should not be lost at the last step. Any run that will draw should have its fonts ready before the memory-heavy work starts.

Today nothing touches fonts until renderFigure draws the figure's text, and cairo then loads the font configuration on first use. In a large run that first use comes after computeSetStatistics and the verdict have taken their memory. The font library cannot recover from an allocation failure in the middle of loading, so catching the error afterwards is not an option. Holding back a memory reserve would only guess at a size. The dependable fix is to make the loading happen early, while memory is still free. I'll add a small function that creates a 1×1 RGB24 image surface, selects a normal "sans-serif" face and asks for its font extents. That forces the configuration to load, and I keep nothing from it. I should check that this is the face the figures really draw with, so the cached work is the right work. If the tiny surface fails, cairo's calls on it do nothing, so the function cannot make matters worse.

startRun is where the request is first known, so it calls the function only when outputs.plot is non-empty; runs without a figure pay nothing. I'm also moving largestPngPixels into the header, next to the figureProblem comment that already names the 100 million pixel limit, so other code can probably use the same bound. I'm tidying a few misaligned continuation lines as well. A test should show that the function can be called more than once and that renderFigure still works afterwards. It should also confirm that figureProblem still refuses a PNG larger than the limit.